The menu tree model carries leftovers nobody relies on: custom data roles for the record key and query row, a root-value getter, a stored ID column index, and a re-entrancy flag around rebuilding. They widen the class's surface and make it look as if callers depend on them. The tree should behave exactly as now, with only what is actually used kept.

Today rebuild() guards itself with m_building, stores the ID column in m_idColumn, and data() answers two extra roles, kKeyRole (the ID value of the node's row) and kRowRole (the row). The header also exposes rootValue(). Callers that need a node's query row already have rowOf(), so the roles probably duplicate it, and the ID column is only needed while grouping rows inside rebuild(). That means it can be a local const there rather than a member. I still need to search the project for any use of the two roles, of rootValue(), and of Qt::UserRole lookups on this model before dropping them. I am keeping m_textColumn because data() still reads it for display.

The riskier removal is the m_building guard. It only matters if something re-enters rebuild() during the reset. The obvious candidate is the m_query->setRecNo(current) call at the end, or a slot attached to model-reset signals. Before dropping it I want to confirm that no such path calls rebuild() again. A test should build a tree from a query with nested PARENT links, then check that the structure and display text are unchanged and that rowOf() still maps entries to their query rows. It should also check that the query's current record is restored after a rebuild.